The gallery's matrix of variants covers only the rendering modes, the colour schemes at four text sizes, and the default look on each phone class. It leaves out setups people actually meet: StandBy by day and at night, the always-on display, Bold Text, and a light lock-screen wallpaper. Those rows should be added, and each should show only the columns it applies to. StandBy takes the small widget only, and the always-on display and wallpaper concern the lock screen. A row the system or phone cannot show should be dropped instead of failing. Each phone-class row should also draw at that phone's own scale.

Right now `variantSetups` returns label/values pairs. For every rendering mode it adds each colour scheme at xSmall, large, xxxLarge and accessibility5, then one row per device with `withOption(base, "device", ...)`. The gallery loop fills every column of every row. That worked while every row made sense everywhere. The new appearance settings don't. The drawing code now throws a `UsageError` for StandBy on anything but systemSmall, and for StandBy on a live activity. The always-on dimming only affects accessories and the lock-screen presentation. A wallpaper only matters behind the lock screen. Filling every cell for those rows would either throw or just repeat the home-screen picture.

A plain pair can't say which columns a row shows, so I'm replacing it with a small `VariantSetup` struct: a label, the values, and an enum with three cases. `all` shows everything. `lockScreen` shows the accessory families and the "lockScreen" activity column. `small` shows only systemSmall. The loop asks `shows(row, column)` before building a subject and skips the cell when the answer is no. The cell's optional stays empty, so the table keeps its shape. I could have caught the `UsageError` per cell, but that would hide real errors, and it wouldn't keep wallpaper rows off the home-screen columns, which draw fine but show nothing new.

Device rows currently inherit whatever `--scale` the user passed, so the row isn't what that phone actually draws. I'll erase "scale" from each device row's values so the device's own scale applies. I'm assuming here that an absent scale falls back to the device's. That is worth a quick check in the options resolution.

Always-on needs a phone that has one, and `Device` now carries `alwaysOn`. If the resolved base device lacks it, I'll take the first device in `devices()` that has it and put that device in the row. The label shows the device name that actually resolves, so the reader knows which phone it is. If no phone qualifies, or the system is older than StandBy needs, the option rules presumably reject the setup. To catch that, I'll build each extra setup once through `requestWith(line, values, WidgetSubject{})` and skip the row on `UsageError`. That matches the stated rule that a setup the system or phone doesn't have is left out. Only `UsageError` is caught, so other failures still surface.

The extra rows are StandBy and StandBy at night (small only), always-on (lock screen), Bold Text (all columns), and a light wallpaper of #F2F2F2 (lock screen). All of them are built from options-table values via `withOption`, like the existing rows. I'll extend the comment above `variantSetups` to list them. The call site also changes from a structured binding to reading `.label` and `.values`.

Tests should pin down a few things. StandBy rows have a picture only in the systemSmall cell. Always-on and wallpaper rows fill only the accessory and lock-screen cells. Bold Text fills every cell. The always-on row names a phone with an always-on display even when the base device has none. On an older system, or one without a qualifying phone, those rows are absent rather than the gallery failing. Device rows ignore a `--scale` given on the command line.